The parser benchmarks only measure one way of parsing: the whole text is tokenized into a sequence first, and then the parser runs over that sequence. A dictionary load now has the parser read tokens straight from the lexer as it goes, so a large dictionary never exists as one full token sequence. The lexer-plus-parser benchmark and the unclosed-indexes benchmark should measure that streaming path. The tokenize-first path is still used for short run-time texts such as interpolation and EVAL, so it should stay measured under its own name.

Today BM_LexAndParse builds a Parser from Lexer(text).tokenize(). That times the full token vector plus a parse over it, which no longer matches how a dictionary is loaded. The parser now has a constructor taking a Lexer by value. It pulls tokens on demand into a window and releases consumed ones, with brackets matched as the tokens arrive. BM_ParseUnclosedIndexes goes through the same whole-sequence path, so it measures bracket matching over a finished vector and not the incremental matching the load path really does.

I switch both to Parser parser{Lexer(text)}. I use braces because the parenthesized form is the most vexing parse: it would declare a function instead of constructing a parser. The Lexer constructor copies the text, and that copy now happens inside the timed loop. I say so in the benchmark comment, next to the existing note that BM_Parse leaves its token copy untimed. I keep the old body under a new name, BM_TokenizeThenParse, because interpolation and EVAL still parse that way. I register it only at 1 and 4 MiB. A 16 MiB run would mostly re-measure vector growth that nothing in practice hits, and it would cost run time.

BM_Parse stays as it is. It still needs a token vector, and it now goes through the given-sequence source in the window. The complexity fits should stay roughly linear. If the streaming path looks superlinear, the likely cause is the window erase in releaseConsumed. The unclosed-indexes input is where open brackets pile up in openBrackets, so that benchmark is the right place to catch a regression in the incremental matching.